Some window APIs still accept a null or stale window handle instead of refusing it. WinQueryAnchorBlock returns a valid anchor for NULLHANDLE, and WinInvalidateRect quietly redirects a null handle to the desktop. Every HWND-taking call should fail cleanly on such handles, so that caller bugs surface and are not masked.

At present WinQueryAnchorBlock returns 1 when any_win(hwnd) succeeds, and also whenever hwnd is NULLHANDLE. WinInvalidateRect rewrites a NULLHANDLE to HWND_DESKTOP before it looks the handle up. So a null handle acts like a real window in both calls, while elsewhere a failed any_win lookup already means failure. The fix is to delete those special cases and let any_win decide: no window, so return 0 or FALSE. I prefer that to adding a desktop fallback to the other entry points, because a silent redirect hides caller mistakes. Callers that invalidate the desktop can still pass HWND_DESKTOP explicitly. Whether any caller depends on the null shortcut still needs a look.

The existing NullAndStaleHandlesAreRefused test should cover these two calls. It should also pin down the other HWND entry points for null and stale handles: WinDestroyWindow, WinSetParent, WinQueryWindowRect, WinSetActiveWindow and WinDismissDlg should return FALSE, WinMessageBox should return MBID_ERROR, and WinQueryWindowPtr with QWP_PFNWP should return nullptr. I expect most of these already behave correctly. The assertions guard against regressions.